When the update service stops answering mid-download, the launcher keeps showing the normal "File N of M" progress text while every transfer sits waiting for the service to return, which can take up to a minute. Users take this for a stalled download. The launcher should say plainly that it is waiting for the update service.

Right now LauncherApp::applyDownloadProgress builds the detail from the file counter and the byte totals and nothing else. During an outage that the engine rides out, progress stops moving but the text looks exactly like an ordinary download, so a pause of up to a minute reads as a hang. The engine already decides when a transfer is waiting out an outage, and DownloadProgress is gaining a waitingForService flag that is set only when every active transfer is in that state. So here I only have to read the flag. I put a fixed prefix in front of the existing text rather than replacing it, because the file and byte figures stay correct and still tell the user how far along the download is. I keep the prefix as a constant inside the anonymous namespace.

The progress fraction and bytesPerSecond are unchanged, so the snapshot mutator test should pin that the waiting case writes the same fields as the normal case. Its detail should be exactly "Waiting for the update service - File 3 of 5 - 1.0 MB of 4.0 MB", with progress at 0.25. The engine test should check two things: that the flag is reported while the service is down, and that it is false on the last report after the service answers again.